Several report tests edit a layout file inline before running: they read it, replace a string, and write it back. The write step is never checked, so a failed or short write goes unnoticed and the test carries on against the wrong file. The tests should fail at that point instead.

Right now this test opens the layout with QFile, reads it as UTF-8, checks that it contains p[0] and replaces it with p[1]. It then reopens the file WriteOnly | Truncate and calls f.write without looking at the result. The same block is copied into at least one other report test. The open calls sit inside QVERIFY, but a short or failed write slips through, and the test goes on to compare against a layout that was never really changed.

I'll move the read, replace and write into one helper in the shared test support, reemplazaEnFichero. It returns false when the file won't open, when the text lacks desde, or when the number of bytes written differs from the UTF-8 size. Each caller then becomes a single QVERIFY. The missing-desde case stays a failure, as the old QVERIFY(text.contains) was. I'll declare the helper in the support header, and the tests that write text forms will probably get the same write-count check.